The dialog seam and the file-failure helpers still sit in the global namespace: the `dialogs()` accessor with its override hook, the dialog interface, the file-dialog state, the failure report and the overwrite question with its three outcomes. The file code they work with already lives in `lp` (`lp::ReadPictureFile`, `lp::FileResult`, `lp::Coords`). This split looks accidental and leaves short, generic names open to clashes with Qt or other globals. Please move these helpers into `lp` as well. Picture, ILDA and background-image commands, and the tests, must behave exactly as they do today.

Today the picture commands in `TBaseForm` mix two styles. The file work goes through `lp::ReadPictureFile`, `lp::WritePictureFile` and `lp::FileResult`. The dialogs go through bare `dialogs()`, `ShowFileFailure`, `AskSaveTarget` and `SaveTarget`. The flows themselves are fine. `SpeedButtonOpenPicClick` calls `ToUndo` before the open dialog, `OpenChosenPicture` reports a missing file or a failed read, `SpeedButtonSavePicClick` and `FormClose` ask about the target before `SAveToFile`, and the autosave timer reports a failure while its timer is stopped. The only problem is the inconsistency and how generic these global names are.

The work is to wrap the seam's declarations in `namespace lp` and qualify every use. I'll spell out `lp::` at each call rather than put a `using namespace lp` at the top of each source file. The existing `lp::` calls in these functions are already written in full, a blanket using-directive would bring back the very ambiguity the move removes, and explicit names make it plain which calls go through the replaceable seam. I also can't count on argument-dependent lookup. `dialogs()` takes no arguments. `ShowFileFailure` and `AskSaveTarget` get a `TBaseForm*` and `QString`s, none of them from `lp`, so unqualified calls would simply stop compiling. The enumerators need qualifying too: `lp::SaveTarget::Refused`, `Declined` and `Accepted` in the `FormClose` switch, the early returns in `SpeedButtonSavePicClick`, and the comparison in the ILDA export.

The switch in `FormClose` has to stay exhaustive, with no default, so the compiler still warns if the enum ever grows. The mapping stays as it is: refused keeps the window open, declined closes it, accepted goes on to write. The step comments, such as the undo copy being taken even on cancel, describe behaviour that doesn't change, so they stay. Wherever qualifying a call pushes it past the line limit, as with the `message` call in `FormClose` and in `SpeedButtonLoadPictureClick`, I'll rewrap it to match the formatter.

Other places need the same treatment. The header's `FileDialogState` members (`OpenDialogPic`, `SaveDialogPic`, `OpenPictureDialog`, `OpenDialogIlda`, `SaveDialogIlda`) become `lp::FileDialogState`. The ILDA import and export handlers use `dialogs()`, `chooseIldaFrame`, `ShowFileFailure` and `AskSaveTarget` in the same unqualified way. The background-picture loader calls `dialogs().message`. While I'm in that file I'll put its includes in order, with `ui_baseform.h` after `picture/picturefile.h`. There may be other callers, for example help or about links that go through `openLink`, so I'll grep for every bare use before building.

The test doubles are part of this. `ScriptedDialogs` derives from the seam and installs itself through `setDialogs` in its constructor and destructor, so it needs `lp::DialogSeam` and `lp::setDialogs`. Its `openFile` and `saveFile` overrides, its private `answer` helper and its `fileDialogs` list must use `lp::FileDialogState`, or the `override` keyword will reject them. `ProbeDialogs` in the file-command tests overrides `openFile` and needs the same change, and so does the keyboard test that raises a message box through `dialogs()`. The loop over recorded dialog states in `fileImageAndAutoSave` then needs rewrapping.

No new test is needed, because nothing is meant to change in behaviour. The existing file-command tests already pin the important parts. Scripted answers must still reach the form through the swapped-in seam, the recorded dialog states must still carry the picture filter and the `kvt` suffix, and a failure must still produce exactly one report without damaging files. The keyboard test still checks that no keys reach the form behind a dialog. If all of these build and pass unchanged, the seam is still the one the form actually calls.